The rewards list screen carries its own private one-point line widget for the rows under "Earned". Other screens and sheets each define a near-identical line of their own, so the line's look can drift and every copy must be kept in step by hand. The screen's visible strings also go through `tr()`, while neighbouring screens use plain literals. Its setup routine builds the whole header card inline, which makes it hard to read. I want the earned rows to use the common divider, with the same colour and leading inset as now. The strings should follow the project's convention without changing their text. The header setup should read as one clear step. Nothing the user sees should change.

Today `EarnedDivider` is an anonymous-namespace widget with a fixed height of one and an expanding width. It paints `ThemeColors::borderSubtle()` from `kEarnedDividerInset` to the right edge, and it clamps the width at zero so a narrow widget never gets a negative rect. `buildEarnedSection` adds one after each row that has a divider. The same idea is repeated elsewhere: `Rule` in the milestone form, `Divider` in settings and in the reminder form. The only real differences are colour and a leading inset.

So I'll drop `EarnedDivider` and use the shared `DividerLine`, passing `ThemeColors::borderSubtle()`, `kEarnedDividerInset`, a trailing value of 0 and the `rows` parent. I still need to check that the third argument really is a trailing inset. I also need to check that `DividerLine` keeps the zero clamp, since a collapsed card could otherwise paint a reversed rect. The other sheets can call `DividerLine(this)` with its default border colour. That is why it makes more sense to have one class with optional colour and insets than one subclass per screen. Once `EarnedDivider` is gone, this file may not need `QPainter` for it any more. The other local painters still use it, so the include probably stays.

On strings, this file wraps titles, the delete confirmation, empty states and the "%1d" day label in `MilestoneListView::tr`. The settings view and the reminder form use `QStringLiteral` for the same kind of text. The milestone form's old close button even mixed in `MilestoneFormView::tr("Close")`. I'll switch this file to `QStringLiteral` so it follows its neighbours. Whether a translation is ever loaded is worth a quick look, but the text itself stays word for word the same, so the visible result should not change. `daysText` keeps the `%1d` pattern with `requireDays()`.

The header card is about forty lines in the middle of `init`. I'll move it into a member `buildHeaderCard()` that returns the `OvlinCard`. `init` then adds that card to the padded `headerRow` just as it does now. It has to be a member because it fills `m_pills` and assigns `m_newRewardButton`, and its lambda calls `showAddSheet()`. I need to declare it in the class header. Order matters: the header is still built before `setModelContext` and `build(true)`. So the pills and the button exist before anything updates counts or toggles the button. Ownership is unchanged. `headerContent` goes to the card, and the card is reparented when it is added to the layout.

The sibling files change in step: the milestone form and reminder form move to a shared `SheetCloseButton`, and settings moves to `OvlinSwitch`. I'll leave those to their own edits and keep this file to the divider, the literals and the extraction.

A test should pin down several things. There is exactly one divider after each earned row marked `hasDivider()` and none otherwise. The divider is one pixel high and paints the subtle border colour starting at the earned inset. The header still exposes three pills in the order Active, Earned, Missed, with Earned highlighted. The new-reward button keeps the accessible name "Add reward" and the fixed add-button width. The delete dialog and empty-state titles read exactly as before, and `daysText()` for a 30-day goal is "30d".